The layout persistence test should also show that the main window's position, size and maximised state come back in the next run. That includes the restore button giving back the size the user made. Today the test only drags the window and cannot press a caption button such as maximise or restore. The shared test fixture needs a way to click one.

The fixture already has ClickAt and Settle, and a test can drag a window by its caption or corner. Nothing finds a caption button, though. Hard-coding offsets from the window's right edge would break whenever the frame or caption metrics, or the set of buttons, change. So I'll ask the window itself. I take the row through the middle of the caption, which is wr.top plus SM_CYFRAME plus half of SM_CYCAPTION. Then I send WM_NCHITTEST at each x, scanning leftwards from wr.right - 1 until the result equals the wanted code, for example HTMAXBUTTON. I need User.h for GetWindowRect, GetSystemMetrics and SendMessage.

The first matching x is the button's right edge. I click two pixels left of it so the click lands inside the button rather than on its border. If no x matches, the helper reports ADD_FAILURE with the code and doesn't click anything, so a missing button fails the test clearly instead of silently. The layout test then uses it twice. In the second run it maximises the window. In the third it checks WindowState is wsMaximized, then clicks the same button, which is probably the restore button while maximised, and expects the size from the first run.